When the sound server fails to give the microphone after a start has already returned success, the host is never told. The toolbar stays in "recording", and the segment may count as recorded. The host should hear that the start failed late, go back to where the click came from, and be left with no file.

Today Recorder::OnSegmentEvent looks only at completions where the segment's statistics say endedOnItsOwn. For those it closes the microphone and posts kNoticeRecordSaved. A segment whose sound server answer or stream fails on its own thread, after the start has returned, has no way to report that. Segment::EndOnItsOwn is going to record that case as startFailed instead of endedOnItsOwn, and the encoder loop removes the file. The recorder then has to forward it under a distinct notice, kNoticeRecordNotStarted. Reusing kNoticeRecordSaved would make the host finish with a segment that recorded nothing.

I read Statistics() once into a local copy, so both checks see the same state. I close the microphone only for a segment that ended on its own, and leave it alone when the start failed late. The test should kill a stalled sound server after the start. It should expect the not-started notice and no saved notice, progress reaching 100, startFailed set, a failure message mentioning the microphone, and no file on disk.